This file defines its own private fold_lower helper to turn ASCII A–Z into lower case before comparing names. The project now keeps that folding in a shared comparison header. This file should use the shared helper so the case rule is defined in one place and cannot drift from the rest of the code.

Right now the file has a local fold_lower. It adds 32 only to units from u'A' to u'Z' and leaves every other unit alone. compare_lowered_n folds each unit of both strings and returns the difference at the first unit where they differ, or at a terminator. The comment above it depends on exactly this behaviour: only A–Z fold, so '_' (0x5F) sorts before the letters. I plan to delete the local copy, include "text/compare.h", and call ascii_lower from there. Keeping a private duplicate would let the two definitions disagree without anyone noticing.

Before I switch, I still need to confirm in text/compare.h that ascii_lower folds only A–Z and returns a value that still subtracts correctly once widened to int. If it folded anything beyond ASCII, or changed the type, the ordering the comment promises would break. A test should pin down that '_' sorts before any letter, that mixed-case names compare equal, and that the comparison stops at the terminator or at the limit.